The Python `integrate1d` and `integrate2d` bindings each pick between several separate engine entry points, one per combination of errors, spread and azimuthal range. Each new option multiplies these branches. The engine is moving to a single entry point that takes one description of what is asked, and the batch path is moving with it. The single-image bindings should follow so all callers describe a pattern the same way. A bad `n_points` must still be refused before the image is read, and results and Python signatures must not change.

Today the 1-D binding converts its arguments and checks `n == 0` itself, throwing `InvalidValue("n_points must be positive")`. It then reads the image and chooses among `integrate1d_spread_from_slice`, `integrate1d_with_errors_from_slice` and `integrate1d_from_slice`. The 2-D binding chooses among four functions depending on whether an azimuthal range was given and whether errors are wanted, then wraps the `Result2d`. These functions are being folded into one `integrate` that takes a request carrying the bin counts, the errors flag, an `Output` kind (Means, Spread, Raw) and an optional range. The old names go away, so the bindings have to change anyway.

I build the request up front from the converted arguments, using `Request::pattern` for 1-D and `Request::of_cake` for 2-D. Inside the GIL-free block I call `integrate` and take the matching alternative of its result variant. For 1-D I keep the early refusal by calling `check_request` before `pixel_source` and `pixels`, which mirrors what the batch `request_1d` does before any thread starts. In 2-D I rely on `integrate` refusing a bad request before it touches the geometry. Whether it also does so before the image is read needs a look, and I should compare this with the old 2-D functions. I could instead keep the hand-written `n == 0` test, but that would duplicate the rule the engine now owns.

`std::get` throws if the variant holds the other alternative. A pattern request should always give `Result1d` and a cake request `Result2d`, and I'll confirm `integrate` guarantees this. The error text for a zero `n_points` now comes from `check_request`. I need to check that it still reads as before, or that the Python tests don't match on it. The range is still passed through unchanged as min and max.

Tests should cover the following. A zero `n_points` is refused with the same exception type, and without reading the image (for example with a bad input). The plain, errors and spread outputs match the earlier results. In 2-D, with and without a range and errors, the shape is still `nr` by `na`.